When the library ends and is started again in the same process, the "started by an endpoint" setting left over from the previous run is still in effect. The next start then inherits a decision about who ends the library that it never made. Each start should decide that afresh.

Right now `startedByAnEndpoint` is set when an endpoint starts the library, and that endpoint's last one then ends it. Nothing clears the flag when the library actually ends. The destructor of VortelTalkContext only nulls `current`, and setCurrentContext(nullptr) only swaps the pointer. So after an end-and-restart, a start made directly by the application still sees the old flag set, and its last endpoint would end a library it did not start. I clear the flag under `currentMutex()` at the two points where no context is current any more: when the current context is destroyed, and when setCurrentContext is given null. I don't clear it when one context replaces another, because the library has not ended then.

The set-up side gets the same treatment: forgetSetupContext resets the set-up when its own context goes, unless its set-up thread has not finished yet, and the header comment on startedByEndpoint says the flag is cleared whenever the library ends. A test should start via an endpoint, end the library, and check that startedByEndpoint() is false. It should also check that replacing the current context with another non-null one keeps the flag.